When the TUN switch fails, the error dialog on Home, and in the tray too, shows the raw exception text, for example "TunElevationException: Elevation failed, please retry". Users should see only the message, in their own language. The exception's name belongs in the log, not the dialog.

Right now the coroutine in HomeViewModel::toggle catches everything into a std::exception_ptr. Afterwards errorText(failure) turns it into a string. For a TunElevationException that string is the what() text, and what() puts the class name in front of the translated message, so the dialog shows the prefix. I want to convert the error where it is caught instead. A std::exception goes through a shared helper that hands back a TunElevationException's message() and falls back to errorText for anything else. Non-standard throws get a plain "unknown error". I'll keep the result as an optional QString, so "no failure" still returns early. The VPN_DENIED check now looks at the message text; it probably still matches.

The tray's handleClick has the same problem. It should log the full errorText but show only the message. The Home screen test should expect "Elevation failed, please retry" with no prefix. The TUN refusal tests should check that each failure kind has its own translated message in both translation files.